Two problems in the link (vínculo) form. First, keying a valid work municipality fills in its name but leaves the work state (SgUfTrabalho) empty, so a stored link lacks it. Second, for an employer that is a public administration, choosing a private-sector link type raises the activity warning (3507) and the legal-nature warning (3519) every time. Across many links in one run that becomes noise. Each warning should appear at most three times per run, however many links are keyed. The form window also needs to be a little larger.

In `municipioTrabalho` the municipality name comes from `tabela::kMunicipio`. The state is then looked up with `ref.find(tabela::kUf, ...)`, using the first two digits of the code. The state table is keyed by code and abbreviation together, so a lookup by code alone finds nothing and `r.uf` stays empty. I can't build the full key because the abbreviation is the value I'm looking for. So I'll walk `ref.rows(tabela::kUf)` and take the first row whose `CoUf` matches the two-digit prefix, upper-casing `SgUf` as before. The table is small, so a linear scan is fine. In `keysACompleteLink` I'll add a check that the stored row has "SP" next to "SAO PAULO".

For the repeated warnings, the test has to open an already-stored link several times. In `checkAdmissao`, the case where the found link is the link itself (`other->rowid == rowid_`) falls into the same branch as "no other link" and moves focus to `tipoAdmissao.code`. On reopening, that would pull focus away from the field being edited. I'll split the two cases so the self-match simply returns. Where the 3507/3519 warnings are emitted and how their repeats are limited to three per run still needs a look. This test only pins the outcome.

The new test sets `BD8Emp` to CNAE 8411600 and legal nature 1031, stores one link, and then five times reopens it, switches to the `Vinculo` page and keys link type "10". It then asserts that `shownCodes()` holds exactly three of "3507" and exactly three of "3519". Five passes are enough to show both that the warning appears and that it stops. The larger `resize` in `LinkForm::build` is a layout change that no test covers.